The fault matrix test is supposed to inject every fault into every command the panel sends. Its rows are written by hand, though, and nothing checks them against the booth's command list. GetUserSettings is one command that has fallen out: 4.2 sends it but the matrix has no row for it. I want the matrix to be held to the program's real command set, so that a command that is sent but never fault-tested, or a row for a command the program never sends, fails the build right away and cannot be missed.

Right now kRows is a literal table. Each row holds an edition, a command name and code, the control that triggers the command, the failure text, and where the fault ends. The test iterates over these rows and faults, but the set of rows is only as complete as whoever last edited it. GetSystemSettings (0x7722) and GetOwnerRecord (0x7724) have rows, but GetUserSettings at 0x7723 does not. The virtual booth does answer kGetUserSettings, so the gap comes from how the list is kept, not from anything the booth lacks.

The protocol header now has a single command table. booth::Commands() returns one CommandInfo per command, and each entry carries a sentBy bitmask with kSentByOrbRemote and kSentByOrbRemote21. That makes a completeness test possible. For each command and each of the two editions, it checks that a row for that edition and code exists exactly when that edition's bit is set. Comparing equality rather than only "sent implies covered" also catches stale rows, such as a row for a command an edition no longer sends or a 2.1 row that should be 4.2. Generating kRows from the table would not work, because each row needs its own triggering control and expected text, and only a person can supply those. So the rows stay hand-written and the check goes alongside them. The failure message names the command and the edition, "4.2" or "2.1", so it is clear what to add.

I add the missing GetUserSettings row for OrbRemote. It uses kControlConformanceReport and "GetUserSettings failed\r\n", ending InFirmware, the same as its neighbours. Whether the conformance report really sends it is worth confirming when the matrix runs. The test needs <algorithm> for std::any_of and needs the protocol header. If the sentBy values in the table are wrong for any command, the new test will report that too, and those entries need a look.